The test helper that turns a C string into a byte vector is called `bytesOf`. At call sites such as `writeFileBytes(path, bytesOf("abc"))` or `EXPECT_EQ(buffer, bytesOf("ab"))`, the name doesn't say what goes in, and it reads like it might take any object and return its raw bytes. The helper should be renamed so its name says it builds bytes from text: `textBytes`. Every test that uses it, including the random-access file tests, should switch to the new name with no change in behaviour. The point is to make these short test bodies read clearly at a glance.

The shared test helper `bytesOf(const char*)` wraps its argument in a `std::string_view` and copies the characters into a `Bytes` vector. The terminating null byte is not copied, because the view's range stops before it. The random-access file tests use it heavily. They seed file contents with it, pass it to `file->write`, and compare the results of `readFileBytes` and `read` buffers against it. The helper is correct. Its name is the problem: `bytesOf` suggests a generic byte view of any value and hides the fact that it takes text. So I'm renaming it to `textBytes` in the helper header and leaving the body exactly as it is.

I'm not keeping `bytesOf` as a deprecated alias next to the new name. Two names for one function in test code would leave readers wondering whether they differ. A clean rename is cheap because every caller is a test. In this file the `using testing::bytesOf;` declaration becomes `using testing::textBytes;`. Then every call site follows: the setup in `WritingModesCreateKeepOrCutTheFile`, including the dereferenced optional `*c.before` and the expected `c.after`, and the writes and expectations in the truncate and read tests. Other test files probably call `bytesOf` as well, and I still need to check them, since any one I miss will fail to compile. That failure is actually useful, because it guarantees no stale use survives the rename.

Behaviour must not change. The tests still expect a file seeded with "abcdef", truncated to 4, and overwritten with "XYZW" at position 1 to end up as "aXYZW". The read test still expects 2 bytes, then 1, then a position of 3. No new test is needed. If the existing assertions pass unchanged after the rename, that shows the rename kept the helper's output the same.